Audit events are logged with a bare integer event type and outcome. Any number compiles, and two adjacent ints are easy to swap at a call site. Logging an event should take the audit event type and outcome as proper typed values, so misuse is caught when compiling.

Today AuthWorker::logAuditEvent accepts eventType and outcome as plain int. It hands them straight to logInternal along with an out-pointer for the event id. SessionManager::logAuditEvent and the test helper logEvent also take ints, and tests pass literals such as 1 and 0. Nothing stops a caller from swapping the two values or passing an out-of-range number. The header's kSessionEvent, kAdminEvent, kOutcomeSuccess and kOutcomeFailure are free-standing integers with no tie to a type.

I will type the public signatures with sorvane::AuditEventType and AuditOutcome through the manager, the worker and the test helper. logInternal keeps its int parameters, so the worker converts with int() at that one boundary. Leaving logInternal alone keeps the change narrow, because it probably has other callers. The existing constants become int() of the enum values, so code still using them keeps the same numbers. That only holds if the enums map Session to 1, Admin to 2, Success to 0 and Failure to 1, which needs a check. The tests switch to AuditEventType::Session and AuditOutcome::Success and should still log with outcome 0.